Opening the database on a path that is a folder, or a file that is not an SQLite database, throws an error but leaks the underlying SQLite connection. A failed open should release everything it acquired, so that repeated failed attempts leave no open handles behind.

The SqliteDatabase constructor opens the connection, sets a busy timeout of 5000, and then runs a script that sets the WAL journal mode, synchronous=NORMAL and foreign_keys=ON. With a directory or a non-database file, the open itself often succeeds, and the first real failure comes from this pragma script, which throws DatabaseError. Because the exception leaves the constructor, the destructor never runs, so db_ is never closed. The failed open path already throws its own DatabaseError, and how that path handles db_ still needs a look.

I'll wrap only the pragma call in a try block that catches DatabaseError, calls sqlite3_close on db_, and rethrows, so the caller still gets the original error. An owning RAII wrapper around db_ would also work, but the destructor also finalizes statements_, and a local catch is the smaller change here. At this point no statements are prepared, so a plain close is enough. A test should open a directory and a garbage file, expect DatabaseError, and then check that no connection is left open.